Listing a save root's entries can take a long time on a slow or huge disk, and once it starts nothing can stop it. When the game's monitoring is cancelled or torn down, the walk keeps reading folders until it finishes. Meanwhile the save driver's baseline check sits behind it, and so do inputs that arrive. Entry enumeration should notice cancellation before it reads each folder and return the context's own error promptly. Callers can then tell "stopped" apart from "the listing failed", and shutdown is not held up by disk work.

Today `EnumerateEntries` either reads the root once with `ReadChildren` (non-recursive discovery) or recurses through `Walk`, which calls `ReadChildren` for every folder it descends into. Nothing along that path looks at a context, so a cancelled game still pays for the whole tree. Each folder is one `opendir`/readdir pass, which makes "before each folder is listed" the natural place to check. Putting the check inside `ReadChildren` covers the root listing, the recursive walk and every descent. Checks at the call sites would leave gaps.

I'll pass a `monitor::WalkControl` by const reference through `EnumerateEntries`, `Walk` and `ReadChildren`. At the top of `ReadChildren` I call `walk.Step(dir)` and return its error if it gives one. Step probably checks the context and also runs an optional hook, and the engine tests can use that hook to hold a walk at a chosen path. In the header the parameter gets a default `{}`, so existing callers compile unchanged and never stop. The other option was a bare `Context` parameter, but that would give no test seam and would split the walk settings across several arguments. The header comment has to say that the context error comes back once the context is done and that the call blocks on the disk.

Error wrapping needs care. In the non-recursive branch a failed listing is wrapped as "readdir %s: %w". If the failure is the stop, I want the context's error unwrapped, so I check `walk.ctx.IsDone()` first and pass `children.error()` through as it is. Real readdir failures keep the old wrapping. The recursive branch already returns the error from `Walk` without wrapping it, so the stop comes back as it is there too. One edge case: if the context ends after a folder is listed, the walk keeps going through that folder's children and stops only at the next descent. That is acceptable, since the entries already in memory cost nothing more to process.

Other things have to change along with this. The watcher's `AddRoot` gains a `WalkControl`. The save driver moves its baseline check onto a per-game walker and holds inputs in order until the verdict arrives, ignoring the verdict if the context is done. The engine `Deps` gets a `walkHook`. Tests should hold a walk at a path through the hook, cancel the game, and check that the walk returns quickly with the context error and no readdir wrapping. They should also check that inputs queued during a pending baseline are handled in order once it completes, and that nothing runs after cancellation.